The F5 lookup key is written as a bare 116 in FrmMA_CUENTAS::Form_KeyDown, while other forms use their own local constants or vbKeyF1 + 4. The F5 key should be named the same way everywhere. That keeps the "F5 is the lookup key" rule readable and lets a search find every use.

In FrmMA_CUENTAS::Form_KeyDown there are two places that compare KeyCode against 116. The first is the early return when TxtCodigo has focus and the search is hidden. The second is the branch that copies BusquedaCodigo1->CodigoActual() into the current field. The shared key enum jumps straight from vbKeyF1 to vbKeyF12, so there is no F5 name. That gap is why this file uses the raw number and other files define kF5 or kTeclaF5, or write vbKeyF1 + 4.

I'll fill in F2 through F11 in the enum as consecutive entries after vbKeyF1 = 112. That makes vbKeyF5 equal to 116 and leaves vbKeyF12 at 123, so the values don't change. Then I'll replace the literal here with vb::vbKeyF5. The other files need the same sweep: the local constants get dropped, and the toolbar table's F1-offset arithmetic becomes the named keys. Behaviour shouldn't change at all. A test should check that vbKeyF5 is 116 and vbKeyF12 is still 123, and that F5 in the code box doesn't fire the toolbar a second time.